The client cannot fetch over HTTPS. An "https" URL asked for directly is refused outright, because the TCP connection only ever reads and writes plain bytes on its socket. Tile servers increasingly require HTTPS, so this blocks real use. The connection should be able to switch to TLS after it opens, including when the tunnel runs through a proxy. The server name should be verified unless the caller opts out. Reads and writes should keep their existing time limits, closed-peer detection and error behaviour. A later connection should be able to resume the previous TLS session.

Today TTcpConnection is the byte stream under a TStreamReader. Its Read does one receive on socket_, waiting at most readWait_. It sets peerClosed_ and moreQueued_, counts bytesReceived_, applies the ASCIIFilter mask and closes on a peer close. SendBytes loops over socket_.Send. Nothing in this path can carry TLS, and the exceptions header still has EInterceptPropInvalid to refuse "https" URLs.

I want a TLS stream that sits on the same socket_ and is switched on by a StartTls(serverName, insecure) call on an open connection. After that, Read and SendBytes route through it until CloseConnection stops it. I am keeping the stream in the connection itself, not making a separate connection class, so that the stream reader, the limits and the error paths stay shared. It can also outlive one connection, which lets the next handshake reuse the session; TlsSessionReused exposes that.

The TLS layer needs to block in a way that still honours our limits, so the connection implements a TSocketWaiter AwaitSocket(forWriting):
- With a readWait_ of 0 it does not wait.
- With a finite wait it waits that long and then gives up quietly.
- With an infinite wait it waits up to the idle limit and fails with the timeout error.

ReadTls also checks the overall deadline on infinite reads, so a trickle of data cannot outlast the request. A TLS end is treated like a peer close. I am pulling the counting and filtering into a Received helper so that both paths share it.

Edge cases:
- Bytes already buffered before the handshake, such as data left after a proxy's answer, would slip past TLS, so StartTls refuses them.
- Any ETlsError from the handshake, a read or a write releases the connection before rethrowing.
- A handshake failure is numbered 0, because a retry will not help.
- A stream failure reads as a reset (10054).

The test tile server needs an HTTPS mode, either with a generated certificate or with PEM files. Tests should pin down:
- a successful fetch over TLS;
- that verification fails unless insecure is set;
- that the session is reused on a second connection;
- that timeouts still raise 10060;
- that stray pre-handshake bytes are refused.